A packed executable's directory spec can expand to the temporary directory itself, for example "{TEMP}\x{PID}\..", or to a folder above it. The launcher would unpack there and then delete that whole tree on exit. Such specs should be refused with a clear error and exit code 2, and nothing on disk should be touched.

Right now launcher_main expands the spec with expand_spec and makes it a full path with make_full_path. After that it uses the extraction directory with no check on where it points. Because the launcher removes that directory and everything in it at the end, a spec whose ".." steps climb back to the location (TEMP here) or above it would wipe that location. I want a check right after make_full_path that compares the result with the location and stops if the directory is not strictly below it.

This header declares a noreturn failure in the same style as fail_foreign_directory. The message names the spec, the resolved directory and the location, and the exit code is 2. Its implementation writes the line in three fprintf calls because all three texts share one rendering buffer. The check itself, refuse_directory_outside_location, probably belongs in a new directory_location module that launcher_main calls, and how it handles blanks after ".." still needs a look. The e2e test should point TMP and TEMP at a scratch folder, run the hello_up_* executables, expect the refusal, and confirm the folder still holds only its original keep.txt. Wine handles a trailing ".. " differently from Windows, so that blank case is better covered through the fake platform.